The CPU-load benchmark prints achieved shares and errors for our throttling and for stress-ng, but a reader cannot tell whether the machine was idle during the run. If other work competes for processors, every figure is distorted and the comparison means little. I want the report to state, at the start and again at the end, how much of a processor a single busy thread can actually get right then. Separately, a fractional duration under one second currently hands stress-ng a zero timeout, which makes it run indefinitely. Short runs must finish.

The benchmark runs our load generator and, when it is installed, stress-ng for each thread count and requested share. It then prints the achieved share and the error for both. Nothing in the output says whether something else was eating processor time during the run. A busy machine drags both tools below their targets, and the numbers would look like our error when they are really contention. I want a short probe that measures this directly and prints it.

The simplest honest probe is to spin one thread for a fixed wall-clock second on MonotonicNanoseconds. I read CLOCK_THREAD_CPUTIME_ID before and after and report the thread's CPU time as a percentage of the elapsed wall time. On an idle machine that comes out near 100. When the scheduler shares the core, it drops. Using thread CPU time rather than process or children time keeps the figure clear of the stress-ng accounting that ChildrenCPUSeconds relies on. It also keeps it clear of any threads we start ourselves. The per-case measurements would be another way to infer load, but they are exactly what a busy machine distorts, so they cannot serve as their own check. I run the probe once before the table and once after the summary, because load can change over a long run. The closing line says plainly that below 100 the figures above are distorted. The cost is one extra second at each end, which is fine. I need ctime for clock_gettime and timespec, and the nanosecond arithmetic has to be done in 64 bits.

The second problem is in RunStressNg. It builds the timeout as std::to_string(int(Duration)) + "s". Any duration below one second truncates to "0s", and stress-ng takes a timeout of 0 as run for ever. The benchmark would then hang in waitpid. I clamp to a whole number of seconds with a minimum of 1 and use that same value in the denominator of the share calculation. Otherwise the CPU seconds gathered from the children would be divided by a zero-based time and give a wrong share. Durations of one second or more keep their current truncation, so existing runs behave as before.

There are a few edge cases. A fractional duration such as 2.5 still runs stress-ng for 2 seconds while ours runs for 2.5. That mismatch already exists and I leave it. The probe's one-second loop measures elapsed wall time after the loop rather than assuming exactly one second, so an overshoot does not bias the ratio. A thread on a machine with many idle cores will still read about 100, which is the intended meaning: one thread, one processor.

For testing, a run with a sub-second duration and stress-ng installed should finish and report a share near the requested one rather than hanging. On an idle machine both capacity lines should read about 100. Running a competing spinner pinned to the same cores should visibly lower them.